Under the Linux toolkit the dialogs and the settings sheet are sized purely from dialog units. With the real theme, or with a larger font, labels and buttons get clipped, and the sheet is grown by a guess. The About box's OK button sits at a hand-placed spot. Opening a file that xdg-open cannot handle, or opening one when xdg-open is not installed, fails with no message. I want every dialog and settings page to fit its controls at normal and enlarged font sizes. I want a failed open reported to the user. I also want a way to check all layouts automatically, with pictures, so clipping is caught before release.

Right now CTemplateDialog sets its client size from the template's width and height through ConvertDialogToPixels, and then builds the controls at their dialog-unit rectangles. RunPropertySheet does the same for each page panel. It then pads the whole window by a fixed 80 by 120 pixels beyond the largest page, hoping that covers the tabs and buttons. RunModal handles template 100 separately: it adds a wxButton at t->width - 32, t->height - 16. ShellOpen starts xdg-open asynchronously and ignores the outcome. None of this looks at the sizes the GTK theme actually gives the controls. A static text or button that needs more room than its dialog-unit box is simply cut off, and nothing notices.

The fix is to let the controls decide. CWxControls::Build should return the client size it needs, and the dialog takes that instead of the template's size. Real widget sizes are only reliable once the window is shown. So on wxEVT_SHOW I'll call a Relayout on the controls and resize only if the result differs. For the sheet I'll turn the inline construction into a CSheetWindow class that keeps its pages and their sizes. On show it relayouts every page, updates each panel's minimum size, and calls LayoutDialog again only if some page's size changed. That replaces the padding guess with the sizes the pages ask for. RunPropertySheet then reads values back through window.pages.

The About box's OK button should go into the template instead of being placed afterwards. That way the same layout pass sizes and places it like any other control. I'll match on IDD_ABOUTBOX rather than the bare 100, and add a DefaultButton at t.width - 32, t.height - 15, 25 by 12. CWxControls keeps a pointer to the template it built from, so the amended copy can't be a local. The dialog has to hold it as a member, and assign it before Build is called.

For ShellOpen, a wxProcess subclass can watch xdg-open. A nonzero exit status posts res::kCannotOpenInPlace with the path through CallAfter, and the object deletes itself. There is one edge: when wxExecute returns 0 the process never started, and OnTerminate will never run. In that case I delete the object myself and show the same message right away.

To catch clipping I'll add CheckLayout. It builds every top-level template, and every settings page through the same CSheetWindow, at font scale 1.0 and 1.5. That is why both window classes take a fontScale. It asks the controls to Check against the client area and prints each clipped control. It also reports when the book ends up smaller than its best size. Child templates become the sheet's pages, except IDD_ARCHIVE_BAR. The combos 1027 and 1028 are filled with the real method and action items so their widths are realistic. The first page is not always told its size in time, so I'll check against the larger of its client size and its requested size. When a folder is given, it saves each window as a PNG after a few rounds of yielding.

A few traces help automated UI tests: which dialog template is shown, the text when Cancel is pressed, the screen centre of the progress dialog's Cancel button so a test driver can click it, and the byte count on non-transfer updates. A test should pin down three things. CheckLayout should return zero faults at both scales. The About box should close on its OK button. A failing or missing xdg-open should produce the cannot-open message.